When text from another program is pasted or dropped into a record's free-form text, control characters such as bell, NUL or escape come in with it. This happens with rich text too, through character references. No saved datafile can hold these characters. Pasted text should lose them but keep tab and line ends, and one undo should take back the whole paste.

Today pasteAsPlainText passes the pasteboard text straight to insertPlainText. Ordinary pastes and drops go through QTextEdit's default insertFromMimeData, which leaves every character alone. So a bell, NUL or escape lands in the document and later cannot be saved, because XML has no place for it. The plain-text path is easy: I filter the string first with RecordData::withoutStrayControls, which removes every code below the blank except tab, LF and CR. For rich text I can't filter the HTML string, since a reference like &#7; only becomes a control after parsing. So I override insertFromMimeData, let the base class insert, then scan the inserted range from the selection start up to the new caret position.

I scan from the end so that each removal leaves the earlier positions valid. The cleanup is joined to the previous edit block, but only when something is actually removed, so one undo restores the text as it was before the paste. The test should cover plain, rich (with a character reference) and paste-as-plain-text input. It should check that tab survives in plain text, that HTML collapses whitespace, and that a single undo brings back "start ".